Screen readers handle math text badly today. A paragraph's accessible name comes from its plain text, and that text leaves the formulas out, so a sentence such as "What is the mean of the values x̄?" is read with a hole where the formula belongs. Each formula is also exposed as a separate child labelled "Equation: " followed by its raw TeX source. What I want is for the paragraph to read as one piece: every formula spoken in its place as natural speech, a display formula on a line of its own (with its number if it is numbered), and nothing read twice.

Separately, a paragraph that only repeats what another control already names, such as an option's label, should be hidden from assistive technology entirely.

At the moment AccessibleParagraph overrides two things. role() returns Heading or StaticText, and text(Name) returns the explicit accessibleName if one is set, otherwise plainText(). plainText() is documented as the text runs and line breaks with elements left out, so every formula vanishes from the name. Children come straight from QAccessibleWidget, which means each FormulaView is its own node and announces "Equation: " plus its source. The result is a sentence with gaps, and then the TeX read out separately afterwards.

To fix this, the paragraph needs its own spoken form. That is a new spokenText() that walks m_runs in order. Text and Script runs contribute their sanitised text with objects stripped, LineBreak contributes "\n", and an Element contributes whatever string it carries under a new property, kSpokenProperty. Reading a dynamic property keeps InlineParagraph from depending on FormulaView: any embedded element that wants to be read inline just sets it. The result goes through spokenLines(), which trims each line and drops empty ones. Without that step, a display formula surrounded by spaces and breaks would leave padding and blank lines in the name. I make spokenLines() static so other code can use the same normalisation, probably a helper like NativeMathText::spoken. An explicit accessibleName still takes priority, exactly as it does now.

An element whose speech has been folded into the name must not also appear as a child. I considered changing the formula's role or hiding it in its own accessible interface, but the paragraph is the thing that knows its name already covers the formula. So childCount, child and indexOfChild all go through one filtered list, shownChildren(). It skips any child whose object has kSpokenProperty set at all, checked with isValid(), so even an empty value counts. That matters for continuation pieces of a wrapped inline formula, which carry empty speech. Keeping the three overrides on the same list keeps indices consistent. Rebuilding the list on each call costs a little, but paragraphs have few children.

For the hidden case I add a flag, m_accessibleHidden. When it is set, role() gives NoRole, state() marks the node invisible, text() returns empty for everything, and shownChildren() returns nothing. On the FormulaView side, each formula now produces speech from the document snapshot taken before typesetting, so equation numbers and definitions match. It drops the "Equation: " name and sets both its accessibleName and kSpokenProperty from that speech. The untypeset fallback label also gets the speech as its name.

Tests should cover the cases in the task. An inline formula should read in place. A display formula should land on its own line, and a numbered one should say its number. Source that fails to typeset should still be spoken, not read as raw TeX. For each case the paragraph's role should be StaticText, and no child of the paragraph should be a FormulaView.